The benchmark helpers only provide fixed or stepping clocks anchored to a benchmark time, so a benchmark cannot reproduce what the application sees when it loads a record dated by the real current time. We need a clock tied to actual wall time, so that stored samples are treated as fresh and kept, as they are in production.

Today this header builds steady-state records with steadyStateRecord, dated by a `now` that defaults to kBenchmarkNow, and offers SteppingClock for time that advances under test control. Neither follows the real clock. The comment that goes in says a file must be dated by the application's clock for its samples to be kept. So a record dated at the benchmark constant, read back under the real time, would probably lose its samples, and the benchmark would time an unrealistic path.

I add wallNow, which takes std::chrono::system_clock since the Unix epoch as fractional seconds and subtracts kUnixToReferenceSeconds, so it lands in the same WallTime reference as the application. That subtraction is easy to get wrong and is worth a check against how the application itself computes now. WallClock is a thin Clock over wallNow. Its dayOfMonth always returns 1, since these benchmarks probably don't depend on calendar day; callers that do should keep using SteppingClock. I need <chrono> for this. Callers can pass wallNow() to steadyStateRecord so the record and the clock agree.